Several forms find a record by its key column and make it the current row, each with its own hand-written loop. The loops have drifted: the debt form ignores an empty number, while the budget form does not. The lookup should behave the same everywhere and live in one place.

Today `Tdebt_frm::showDebt` resolves the `debt_no` column with `fieldIndex`. It walks rows up to `recordCount()`, compares `valueAt(row, field).toString()` with the requested number, and calls `setRecNo` on the first match. It also skips the search when the number is empty or the column is missing. `Tfinace_budget_frm::showBudget` does the same over `budget_cd`, but without the empty-key guard. The duplication is why they disagree. I'll move the search into a shared routine in a new list-navigation header, taking the list, the column name and the key, and returning whether a row was located. Both forms then call it.

Each form keeps its own navigation behaviour. The debt form still calls `updateNavigation()` whether or not a row is found. The budget form calls it only on success. Tests should pin down a few things:
- only the first matching row becomes current;
- an unknown column or a missing key returns false and leaves the record position alone;
- the empty-key result is decided once, since the two forms currently differ on it.

Other forms probably carry similar loops and still need a look.